The hostile-server tests do not show that the 400 ms stall limit is measured between bytes rather than over the whole transfer. The "fast trickle" case sends a body so small that it may finish within the limit. It also only exercises downloads. I want a steady but slow server to be proven acceptable for both downloads and page requests. The "slow trickle" case should also keep a clear margin over the limit.

Today TrickleFasterThanTheStallLimitCompletes has the server send the whole okResponse("tiny") one byte every 20 ms and checks only web::downloadUrl. A routine that enforced a total deadline instead of a per-pause stall limit could still pass if the whole exchange fits under 400 ms. So the test does not pin down the behaviour it is named after. Making the body longer while still trickling every byte would also slow the head, and I do not want the head's length to decide the timing. Instead I will send the head at once and trickle only a 30-byte body from the offset where it starts (answer size minus body size). That gives 600 ms in all, longer than the limit, with no pause above a twentieth of it. The server's Reply needs a field for that starting offset, so the loopback server has to honour it.

Because the reply handler builds the same answer for every request, I can also call web::requestPage against the same address. That proves page requests tolerate a steady trickle too, and both calls must return the exact body. For the slow case, a 1000 ms pause before each byte is only 2.5 times the limit. I will raise it to 2000 ms, five times the limit, so that scheduler jitter cannot blur the result. The test then still checks that the request ends and keeps what arrived.